The gauge server can only serve the pictures that gauges draw. A panel laid out from a panel file also needs its background bitmap served to the page the same way, encoded as PNG and named by its content. Without that, a served panel cannot show the background its designer gave it.

Right now `LookOf` turns each of a gauge's cairo pictures into a `ServedPicture` inline. It encodes the picture with `host::render::EncodePng`, names it with `ContentName` on the PNG bytes, and records the surface's width and height. That logic sits inside the loop and inside the anonymous namespace. The live panel will need exactly the same treatment for a panel file's background, which it will keep in `PanelFrame::background` and find by name in `PictureNamed`. So I'm pulling it out into a function, `ServedPictureOf`, declared in the header next to `ServedPicture`. The header then has to include `<cairo.h>`.

I'm sharing this one function rather than having the panel code encode and name the background itself. That way the two kinds of picture can't drift apart: the name stays a pure function of the PNG bytes, so identical content still gets an identical name. `LookOf` keeps its behaviour, including returning the encoding error as soon as one picture fails. A test should check that a surface's served picture has its width and height and a name derived from its PNG, and that a gauge's look is unchanged.